Drawing code decides how to show the selection and which background the contrast colour works against by reading the global configuration at paint time. Tests must seed config keys first, and one view can't draw differently from another. The drawing entry points should take these display choices from their caller instead.

Right now G_paintScope asks G_selectType() for the selection mode, and the value-object frame calls G_contrastColor with only the pen colour, so probably reaches the configured background on its own. That is why the graph fixtures call configSet for "SelectType" and "BackgroundColor" in SetUp. I want a settings value passed down from the caller. It carries the select display and the background, and G_object::draw, G_geometry::draw and every override take it. The document's paint gets it too, and a zirkPaintSettings() helper builds it from the configuration for real views. I prefer this to keeping the config lookups and resetting them in tests, because the hidden global state is the actual problem.

Every override has to take the new parameter: circle, arc, sector and the rest. So does the point-preview pixmap helper, which can pass a default-constructed value. In this test file both draw calls in SelectedValueIsFramedInTheContrastColour need G_paintSettings() and the paint.h include. The default must still mean an outline selection on white. That way the existing expectation, a red frame at the left edge of the text rect and nothing drawn when the value is far off, still holds without any config seeding.